The library-loading checks refuse a library, or a folder holding one, when the permission mode lets other accounts write it. A POSIX access list can grant another user write access while the mode bits look closed. Today no test pins down how those cases are judged or reported. We want them covered: a library file, the folder it sits in, and a library inside a searched folder tree, each writable by another account only through its access list. Each should be refused, and the message should name the user the list lets write. The remedy should mention clearing the list as well as the mode. Without such tests this could regress silently.

The refusal tests are table driven. The Row table plants a library, optionally alters the file or its folder, and expects a reason such as "other accounts can write in {O} (mode 0777)" plus a remedy like "take their access away (chmod go-w {O})". FolderRow does the same for a library found under a folder tree, using the {T} placeholder. Every existing row opens access through chmod, so only mode bits are exercised. A file with a closed mode but an access-list entry for another user is a separate path, and nothing tests it.

I am adding three rows. One lets another account write the library file through its access list. One does the same for the folder that holds the file. One does it for libcudart.so.12 inside the tree. They use the testing helper let_write with AccessWho::user and other_account(). The helper is declared in support/testing/access_list.h, so I include it. The expected reason has the form "its access list lets user NAME write", matching what the app-folder tests in the other file expect. The name depends on the machine, so I cannot hard-code it. A small local function, list_lets_other, looks the account up with getpwuid, which needs pwd.h. If there is no passwd entry it falls back to the numeric id. That fallback probably has to match what the production message prints in the same case, and I should confirm it. The remedies spell out "setfacl -b" followed by "chmod go-w", because clearing the list alone does not settle the mode.

The file remedy names {F}/libx.so rather than {F} alone. That assumes the planted file is called libx.so, which I should check against write_library. Building the expected strings at static initialisation calls getpwuid before main. That is acceptable in a test binary.

The tests should pin the exact wording of the reason and the remedy, and show that the access list is detected both on the file and on its parent. An open question is what happens on a filesystem without access-list support. There let_write would fail, and the row would report a planting failure rather than pass vacuously. I want to check how the fixture treats a false return from the plant function.